When a sign-out cannot remove the stored session because the keyring refuses, the app retries only while it keeps running. If the user quits first, the next launch restores that session as though the sign-out never happened. Sign-in failures are also misleading. A dead connection or a locked keyring both show "check your data", and a session the keyring could not keep may stay alive on the server. The owed removal should outlive the launch, a removal-pending session should never be restored, and failure messages should give the real cause.

Right now `signOut()` on the store clears the session locally. If the keyring keeps the item, it shows a message saying so and retries every 30 s. That pending state lives only in memory. On the next launch, `restore()` runs `session()` and `user()` as usual and brings back the session the user meant to end. The fix is to keep a secret-free marker on disk so the obligation outlasts the process. I am putting it in a small state file under $XDG_STATE_HOME/quorvel/session.json, exposed as `sessionStatePath()` and used by `makeBackendClient`. Keeping it out of the keyring makes sense because the keyring is the thing that is failing. The backend client takes an optional `UserDefaults` as `removalState`, and null means the marker lasts for this process only.

In `restore()`, when `removalPending()` is set, I try the removal before anything else. If it fails, I call `scheduleSessionRemoval()`. The stored session must not be read while the removal is owed, and the client enforces that itself. Apart from the removal itself, only storing a new session clears the debt; a session held in memory alone does not.

For sign-in, a `SessionNotKeptError` carries the keyring's own text, and the client has already revoked that session. Other failures pass through `failureSentence`, which maps timeouts, connection, TLS and broken-exchange errors to "cannot connect". The comments in the header need to say all this. Tests should cover four things. A pending marker written at launch blocks restore. A failed removal gets rescheduled. The SessionNotKept message is shown. A connection error on sign-in shows the connect message instead of `kSignInFailed`.